The audio header leaves a reader to piece the music loop together from several files: how a song is opened, how samples get pulled, what happens when it reaches its end, and how the report of that end comes back to the window's thread. The names of the two ports the game holds also suggest the device is kept open, when they really open it again on request. The header should explain the loop and the ports should be named for what they do.

Right now the header only opens with a one-line summary: a single SDL2_mixer device carries the wave effects and the fluidsynth music. How the music loop works lives across SequencerControl, FluidSynthPlayer and the mixer's music hook. Nothing runs on its own. SDL's audio thread pulls samples, and each pull renders the player forward. The pull that renders the last tick restarts the song from tick 0 in the same block and calls the end handler on that same thread. The handler only posts SequencerControl::Done to the window's thread, and Done then finds the Tag empty and the song already playing from its start, so its rewind changes nothing a listener hears. StopMusic sets the Tag to "close". Someone meeting this for the first time could easily believe Done causes an audible restart, or that the end handler does real work on the audio thread. I want the whole path written down once, at the top of the audio header, so it is readable in one place.

The nested classes KeptOpenSound and KeptOpenMusic are misnamed. Their methods call audio_.Acquire() before playing, so they open the device again when it was let go while silent. They do not keep it open. I'm renaming them to ReopeningSound and ReopeningMusic, along with the members reopening_sound_ and reopening_music_. The rest of audio_system.cpp follows: the class definitions, the constructor initialisers, and the sound() and music() accessors.

These are private nested names, so callers that go through sound() and music() are unaffected. It's still worth grepping for any leftover KeptOpen references. Behaviour doesn't change, so the existing tests should pass as they are. The loop the comment describes, a seamless restart at the last tick followed by a Done that changes nothing, is still worth pinning in a test if one doesn't already exist.